The benchmark for showing and saving one category's task lists is meant to show that the cost grows linearly with the list size, up to the largest list of 32767 tasks. Today it runs each size once and relies on a fitted complexity line, which does not answer that question plainly and is easily swayed by one noisy run. I want steadier timings per size and a short closing summary: the time to list and paint the largest list, how its cost per task compares with that of 1k tasks, and the time to save the largest list.

Right now BM_ShowCategory and BM_SaveTaskLists each run at 1024, 8192 and TaskListCodec::kMaxTasks tasks, in milliseconds, with Complexity(benchmark::oN). main calls RunSpecifiedBenchmarks with the default reporter, so the output is one timing per size plus the fitted BigO and RMS lines. That is a coefficient from a least-squares fit over three points, each a single run. It does not say directly whether a task in the largest list costs the same as a task in a small one, and a slow outlier at one size can bend the fit without showing it.

I want two things instead. First, repeat each benchmark five times and keep only the aggregates, so every size is reported as mean, median and stddev, and I read the median because it ignores the odd slow run. Second, a plain comparison of cost per task: the median for kMaxTasks divided by kMaxTasks, over the median for 1024 divided by 1024. A ratio near one is what "linear" means here, and it reads more directly than a BigO coefficient. I drop the Complexity call because the fit is no longer what I look at.

To get the medians I subclass ConsoleReporter, so the console output stays as it is, and in ReportRuns I pick out the runs whose run_type is RT_Aggregate and whose aggregate_name is "median". I key them by run_name.function_name, a slash and run_name.args, which for a single Arg should give keys like "BM_ShowCategory/1024" — worth a check against what the library actually fills in. GetAdjustedRealTime already converts to the unit the benchmark sets, so the values come out in milliseconds. main passes the reporter to RunSpecifiedBenchmarks and prints the summary before Shutdown. The summary needs std::map, std::string and std::max, so those headers come in, and the top comment should say what the summary compares.

Edge cases: someone running with --benchmark_filter may skip some sizes, so a missing key must not crash; the lookup returns 0.0 and the summary then shows zeros for the missing medians. The 1024 median sits in a denominator, so I clamp it with std::max against 1e-9 to avoid dividing by zero. If --benchmark_repetitions is passed on the command line it probably overrides the five, and the median still exists as long as there is more than one repetition; with one, no aggregates are reported and the summary shows zeros, which is acceptable for a benchmark tool. I flush stdout after printing so the summary is not lost behind the console reporter's output.

There is nothing to assert here the way a unit test would, but the run should make some things visible: the console still lists per-size aggregates for both benchmarks, the three summary lines appear after them, and the summary numbers match the reported medians for kMaxTasks and 1024. A filtered run should finish normally and print zeros instead of failing.